The test that checks a message thread lock is handed over only after the message thread has let go of it does not follow the project's formatting style. The `waitFor` helper template and the `extern "C"` block holding the `write` and `notify_all` wrappers are laid out differently from what the formatter produces. As a result, running the formatter over the file produces churn, and the file stands out against the rest of the codebase. The file should match the project's formatting conventions exactly, with no change to how the test or its wrappers behave.

The file declares a small `waitFor` template that polls a condition until a time limit. It also has an `extern "C"` block that declares `__real_write` and the real `std::condition_variable::notify_all`, and defines wrappers for both. The `write` wrapper holds the posting caller until the message thread starts signalling. The `notify_all` wrapper intercepts signalling on a condition variable that lies inside the lock's storage. It flags `messageThreadSignalling` and waits up to `kMessageThreadHold` for the lock to be destroyed, and if that happens it returns without calling through. The logic is fine. Only the layout disagrees with the style the formatter enforces.

There are two mismatches. The `template <typename Condition>` line sits on its own line above `waitFor`, but the project's style probably keeps a short template header on the same line as the declaration. The contents of the `extern "C"` braces sit at column zero, but the configuration evidently indents the bodies of extern blocks like any other braced scope. I could change the formatter configuration, or wrap this region in formatting-off markers. That would carve out an exception for one test file, and nothing about this code needs special layout. So I will reformat the file to match what the formatter emits.

The risk is all in keeping the text exact while moving it. The wrapped symbol names, including the mangled `__real__ZNSt18condition_variable10notify_allEv` and `__wrap__ZNSt18condition_variable10notify_allEv`, must stay character for character the same. They also must stay inside the `extern "C"` block, or the linker's wrapping would stop matching them. The `noexcept` specifiers, the comments, the early return after `destroyedWhileSignalled` is set, and the fall-through call to the real `notify_all` all stay as they are. Only whitespace and line breaks change, and the `waitFor` body stays untouched.

No new test is needed. The existing `MessageThreadLock` test should pass exactly as before, since its behaviour depends only on the wrappers, which keep their names and logic. The useful check is that the formatter leaves the file unchanged afterwards, and that the test still builds and links with the wrapped symbols resolved.